Pressing Esc while a movie plays stops the movie and makes the window fully opaque so the screen can be captured, but no capture ever happens. The next timer tick simply hands the saved opacity back. The snapshot and image-editor menu items are present but disabled. I want Esc and the capture command to really grab the screen and show the capture overlay. The window should stay opaque until that capture is finished or cancelled, and only then return to its saved opacity. The image editor should be reachable from the menu. When the window is minimised, Esc must still do nothing.

Today the Capture command is bound only to options->prepareCapture(), which stops playback, sets opacity to 1.0, marks the window layered, stores "tmd" and leaves a restore pending. Timer3_Timer then puts the stored opacity back on the next tick. Nothing between those two steps grabs the screen. Form_Unload keeps a placeholder comment where the editor and the capture overlay should be unloaded. The real cause is that the window has no capture or editor objects at all.

I will give frmmain two owned pieces: an EditorWindows holding at most one image editor, and a ScreenCaptures holding at most one capture overlay and feeding the editor. The Capture binding starts a capture only when prepareCapture() succeeds. That keeps the existing refusal cases, such as the minimised window, in one place instead of duplicating the checks. ScreenCaptures' ended signal goes to WindowOptions::captureEnded. I expect Timer3_Timer to hold the restore until that signal arrives rather than restoring on a bare tick, so WindowOptions needs a look there. Both objects must be unloaded in Form_Unload. The snapshot and editor menu items become enabled, and the chrome test's expectation flips with them. Search results also get a hook so a preview click can open the picture in the editor.

The test needs a scripted grabber so it never touches the real screen. The first grab returns a 64×48 image, so an overlay appears. While that overlay is up, a timer tick must leave opacity at 1.0. A right-button release ends the capture, and the next tick restores about 125/255. The second scripted grab is an empty image. That capture probably ends at once, since the test only waits for the grab count to reach 2, having already checked that no restore is pending. In the minimised case, no third grab may start within 400 ms. The capture starts asynchronously, so every check on the capture has to wait for it first.